The test that checks saving into a read-only preset folder never runs when the suite runs as root, which is common in containers and CI. Root writes into read-only folders anyway, so the test skips itself, and the "saves nothing and says so" behaviour goes unchecked exactly where the suite most often runs. The test should exercise that path under root as well. It should still skip, with an honest message, only when the process really cannot be kept from writing.

Right now AReadOnlyFolderSavesNothingAndSaysSo creates the preset folder, marks it read-only, and then tries to create a "probe" file inside it. If that works, it deletes the probe and skips with "running as root". Under root the probe always succeeds, because the kernel lets the effective capabilities CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass file mode bits. In root-run environments the test therefore never reaches the Save As path.

The fix I want is to drop those three capabilities from the effective set for the length of the test and restore them afterwards. I'll use an RAII guard on the raw capget/capset syscalls with the version 3 header and a two-element data array, so I don't need to link libcap. I only clear bits in `effective` and leave `permitted` alone, so a later capset can raise them again in the destructor. I considered switching to a non-root uid with setuid, but that is harder to undo inside one process and would affect the rest of the suite. If capget fails, or capset is refused, the guard does nothing and records that it changed nothing, so the destructor doesn't try a restore. A non-root process lacks these capabilities already, so clearing them is harmless there.

I'll keep the probe check after the guard is constructed, since other things can still allow the write: user namespaces, filesystems that ignore mode bits, or a capset that was refused. The skip message should stop blaming root and say that this process writes into read-only folders whatever their permissions. The guard must be constructed before `setReadOnly` and the probe so that both run without the override. What the test should pin down is unchanged: a read-only folder saves nothing and the dialog says so.